When a text file can't be opened or read, the error shown to the user is Qt's raw error string. Other file operations now report failures as a consistent, readable reason. Text-file reading should give the same kind of reason, so users see uniform messages about missing files, permissions and similar problems.

readTextFile fills its error out-parameter with file.errorString() in three places: when the open fails, when the seek back to 0 after checking the leading two-byte mark fails, and when readAll leaves an error set on the file. That text comes straight from Qt. It doesn't match the messages the archive reader, the atomic writer and the folder packer now build through the shared file-error helper. Those callers produce a reason for a given FileAction, except where the archive reader passes only the file device it failed to write. I'll call the QFile overload of fileErrorReason with FileAction::Read at all three sites, so the wording comes from one place.

The early return before the open, which likely covers a missing file and the exists flag, stays as it is. So do the decoding path and the return value. I still need to check how fileErrorReason maps a QFile's error and whether the header includes what it needs. A test should pin down the message text for an unreadable file, such as one with no read permission, and should check that a successful read still leaves the error empty.